The image view, with its seven memory/sound-library area lists, misbehaves when its document is deleted at shutdown before the view. The view should then just forget the document and stop touching it. It should also expose its widget the same way the file view does, and lay out the shown area list properly.

The image view holds its CImageDoc by reference and registers itself with AddView. At shutdown the document can be destroyed before the view. The view's destructor then calls RemoveView on a dead object, and the lists keep pointers to the document's data and patch arrays. I can't null a reference the way CFileView nulls its document pointer. So I'll keep a documentGone_ flag, defaulting to false. I'll set it from the document's destroyed signal, clear every list's document and patch array there, and skip RemoveView in the destructor when it is set. The file view's DetachDocument path is the model, adapted to the reference.

The base interface probably now wants ViewWidget(), as the other view overrides it too, so I return this. I'll declare ArrangeList to position whichever area list is shown, with the font applied through the new ApplyListFont. A test should destroy the document first and then the view, expecting no RemoveView call and no crash. It should also check that normal teardown still unregisters the view.